The About box still says "Freeware for lifetime.", which misdescribes the program: it is free software under the GNU GPL, version 3 or later. The box should state that licence instead. The new line must stay whole on one line and fit inside the box's rings.

Right now DlgAbout's constructor adds "Freeware for lifetime." in the large font and stores it in freeware_. The header exposes that pointer through FreewareText(), and the tests use it as a neutral spot to move the pointer to or start a drag from. The wording is simply wrong for a GPL program. The replacement sentence is much longer, and at the large size it would probably overflow the box's width. Rather than widen the dialog or wrap the text, I'm setting it in the bold body font that the column already uses, and I'll leave a comment explaining why it is smaller than its neighbours.

Calling the member freeware_ no longer fits, so I'm renaming it to licence_ and the accessor to LicenceText(). Every test that used FreewareText() has to follow: the hover-leaves-link test and the drag test. I'm also adding a test that pins the exact label. It should also check that the line's screen rect stays at least 3 pixels inside the box on both sides, so the line is known to be unwrapped and within the rings.